Save Setup and Load Setup do nothing today: the requests are cleared without writing or reading a file. The window also has no formula menu, and it neither restores its main settings at startup nor stores them at shutdown. Users lose their bench configuration between sessions and can't reuse saved setups, so these need to work.

In run_deferred_commands, save_setup_requested_ and load_setup_requested_ are simply reset to false, with a comment saying the setup files come with their own code. Export and import already follow a clean pattern: test the flag, clear it, then call the worker. I'll give setup saving and loading the same shape, calling save_setup_file and load_setup_file, and keep the documented order of save, load, export, import between meter batches. Each flag is cleared before its worker runs, so a request that fails or is cancelled is not retried on the next pass.

The constructor needs the math menu built and section "Main" of "PX2400.ini" read. Both happen after the axis selectors are set up and cb_yaxis_dataChange has run, so the restored selections land on populated lists. On shutdown, the settings are written after the meters' sections and before the first TDelay and progress step. The header gains dialog hooks for the setup file and the formula editor, so tests can drive them. Tests should pin down that a request runs its worker exactly once and that the order holds when several requests are pending together.